The delay and VCO panel code is harder to read than it needs to be. The delay panel lays out its children in two separate passes for no clear reason. The VCO panel fills its caption labels in two steps, and it carries defensive early-outs in its resize, timer and async-update paths that suggest those paths can run against empty arrays. I want this cleaned up so each panel reads straightforwardly, with no visible change in layout or behaviour.

In Tarvik_Gui_DelayPanel::resized, one table of component/Proportions pairs covers the knobs and the first selector button. Then selectorButtons[1] is placed relative to selectorButtons[0]. Then a second table, rest, covers selectorSlider, syncButton, onOffSwitch and title. The only real dependency is that selectorButtons[1] reads selectorButtons[0]'s bounds, and the first loop sets those. None of the entries in rest feed into that calculation. So I can fold those four entries into the single layout table and keep the selectorButtons[1] placement after the loop. The final bounds should come out the same. The only thing that shifts is the order in which those children get setBounds relative to selectorButtons[1]. That would only matter if some child's own resized reads a sibling's bounds, which I should still check. The read-out placement after this stays unchanged.

The VCO panel gets the same treatment. setUpCaptionLabel can take captionTexts[i] directly, so the separate setText loop goes away. The size guards in resized, timerCallback and handleAsyncUpdate can be dropped too, but only if those callbacks never fire while knobs, selectorButtons or selectorSlider are unfilled. That means I still need to confirm a few things: the timer starts only after selectorSlider and both buttons exist, and the timer and any pending async update are stopped or cancelled before the arrays are emptied in the destructor.

A test should compare child bounds in the delay panel across several panel sizes, and check that the VCO captions show their text right after construction.